Several test fixtures build block definitions and attach attributes to block references by repeating the same open/create/close boilerplate inline. Consolidate this so attribute creation on a reference is written once and shared, keeping the fixtures short and consistent.

In this fixture, the dynamic block reference helper passes a lambda to Add that loops over the attribute pairs. For each one it news up a KvDbAttribute, sets the tag and text, calls appendAttribute on the reference, checks for Kvmo::eOk, and closes the attribute. Another fixture repeats almost the same sequence for its MARK attribute. It also hand-rolls block table lookup much like the existing BlockDefinition helper, and a third fixture has its own NewBlockDefinition. The cause is plain duplication across test files.

I'm adding an inline AppendAttribute in the shared test helper header, next to BlockDefinition. It takes a reference that is already open for write, plus a tag and text, and keeps the EXPECT_EQ check so failures still report. Here the loop body shrinks to one call per pair. The other fixtures switch to BlockDefinition, AppendToModelSpace and AppendAttribute. The existing tests should keep passing with identical attribute tags and text.